The gateway's socket helpers declare their own owning descriptor type, SockHandle. The project already has a shared TCP socket handle in platform/TcpSocket.h that does the same job: it owns one descriptor, can be moved but not copied, and closes on destruction. Having two types with the same purpose means two sets of move and close logic to keep correct and two vocabularies for callers. The helpers should use the one shared handle type. Their behaviour, status results and ownership rules should stay as they are, and existing callers should keep working with only small adjustments.

This file implements the gateway's socket helpers: SockCreate, SockConnect, SockSendAll, SockRecv, SockClose and some Winsock stubs. It also holds the out-of-line members of SockHandle. These are a move assignment that closes the current descriptor and takes the other's, Release, which hands out the fd and sets the member to -1, and Close, which calls ::close when the fd is non-negative. The header declares the class inline with IsValid, Fd, Release and Close. That is the same move-only owning pattern that platform::SocketHandle in TcpSocket.h already provides.

The need is to remove the duplicate. Keeping two owners means two move assignments to audit for self-assignment and double close, and two spellings for the same operations. The task also says there should be one such type.

I could make SockHandle a thin class that wraps or inherits from SocketHandle and keeps the IsValid/Fd/Close names. That would leave every call site untouched, but it keeps a second type alive in practice and adds a layer to reason about when moving. I prefer to make SockHandle a plain alias of SocketHandle in the header. The existing signatures, such as SockCreate(SockHandle&, ...) and SockConnect(const SockHandle&, ...), then stay source-compatible. The cost is that callers must use the shared type's vocabulary: IsOpen instead of IsValid, Get instead of Fd, and Reset instead of Close. Inside this file that touches every validity check, every ::connect, ::send and ::recv, getsockopt, and each WaitFor call. SockClose becomes a call to Reset. The out-of-line member definitions disappear entirely, because the shared type already defines them.

Things to check before relying on the alias. First, SocketHandle's Reset with no argument should close the descriptor and leave the handle empty, so that SockClose and the destructor still give "only the owner closes". Second, IsOpen should treat any non-negative descriptor as open, since SockCreate fills the handle from a successful ::socket call and 0 is a legal fd. Third, its move operations should leave the source empty so that a moved-from handle never closes anything. I also need to see how SockCreate stores the new descriptor. The body between creating the socket and returning is probably an explicit constructor or a Reset(fd) on the shared type, and it must compile against that interface. Finally, both types must live in namespace platform for the alias to resolve, and the header now has to include platform/TcpSocket.h.

Other code needs the same renames. The SMTP mailer calls sock.Close() after its DNS exchange, and that becomes sock.Reset(). Anything else that calls IsValid, Fd, Release or Close on a SockHandle has to be found by building the project. The header's ownership comment should name the shared type so readers know where the behaviour is defined. Error semantics do not change: SockStatus values, EINTR retries, EAGAIN waits and MSG_NOSIGNAL stay as they are.

Tests should pin down ownership through the alias. A default handle should report not open, and SockConnect, SockSendAll and SockRecv on it should return SockStatus::Error. After SockCreate the handle should be open. SockClose should leave it closed and should be harmless if called twice. Moving a handle should transfer the descriptor and leave the source closed, and destroying the source should not close the moved descriptor. A round trip over a loopback pair should still deliver data, report TimedOut when no data arrives in time, and report Closed when the peer shuts down.